Today the remote control API knows only one shared token, so every client has the same full access and can't be told apart. We want named users, each with its own credential and role. They should be managed through the API itself. Revoking a user or changing a role must take effect on that user's open connections. The existing token stays as the first admin's credential, so current clients keep working.

Right now RemoteService holds an ApiToken and hands it to both LineServer and WebServer. Sessions authenticate with a plain verify against it, and newToken calls regenerate and then closeAll on every client. With a single secret there is no identity and no role check, and a new token cuts everyone off. I'll add an ApiUsers member built on the same settings store. It wraps the token, and both servers take it in place of the token. I'll keep ApiToken as a member and keep running migrate on it, because ApiUsers builds on it and the old token becomes FIRST_ADMIN's credential. newToken then goes through newCredential. Cutting off old sessions should now happen per user, from ApiUsers' ended signal. That signal feeds disconnectUser on both servers, instead of the service closing everything itself. The header exposes users() for callers.

The service also extends the command set with UserCommands, so the header comment should say the service adds to a command set it doesn't own. Sessions look up the actor for each command, so a role change holds from the next one, and a revoked user is refused and finished. Tests should pin down these cases: per-user disconnect that leaves other users connected, a revoked user's next command failing, and the old token still signing in as the first admin.